Output written to standard output or standard error is flushed in fixed 64 KiB blocks, so a block boundary can fall in the middle of a line. If the program stops after such a write, or another writer shares the stream, readers see a line cut in half. Outside of an explicit flush or the end of the stream, every write should end on a line break, both in block mode and in the per-line mode used on terminals. The write path should also be testable without touching the real descriptors, including how it behaves after a failed write.

Today FdStreamBuf keeps a fixed 64 KiB array as its put area. When the area fills, overflow or xsputn calls write_out, which hands everything between pbase and pptr to write_standard. Where a line happens to straddle the 64 KiB mark, its first half goes out alone. The terminal case has the same flaw: after a chunk that contains a newline, write_out sends the whole buffer, including any partial line that follows the last break. The fixed boundary is the cause, so I need a buffer that can hold more than a block until a line is complete.

I am replacing the array with a std::string, pending_, that has no put area. Every sputc then reaches overflow, which passes its single byte to xsputn so that all writes follow one path. xsputn appends, and when the stream is line-buffered and the new bytes hold a newline, or pending_ has reached 64 KiB, it calls write_out(true). That writes up to and including the last '\n'. If there is no newline, rfind gives npos, npos + 1 wraps to 0, and nothing is written. sync and the destructor call write_out(false) and send everything. On success I erase only what was written. On error I drop all of pending_, which keeps the documented rule that a failed buffer discards what it holds and takes nothing more, because xsputn returns 0 once error_ is set. I keep pending_ reserved at a block plus some slack so that ordinary growth does not reallocate. One consequence is that a line with no break that runs past 64 KiB keeps growing until a newline or a sync arrives. I accept that as the price of never cutting a line.

To test this I am adding a constructor that takes the stream number, a writer function and the line-buffered flag. The public constructor delegates to it with write_standard and is_terminal. The header comment needs to describe whole-line writing and the new constructor. Callers that construct with just the stream number probably need no change, but the rename from fd to stream is worth a look.

Tests should pin down the following. In block mode, each write ends at a newline and only happens once at least 64 KiB is held. A trailing partial line waits for sync or destruction. In line mode, a chunk such as "a\nb" writes "a\n" and keeps "b". Single characters sent through overflow behave the same as bulk writes. After the writer returns an error, the held bytes are gone, later writes return 0, and error() reports the code.